When a replay stops on a damaged recording line, the replay reports the wrong unplayed line. It gives line 1, or the line of an event that was read earlier but not yet played, instead of the line that failed to parse, so the user is sent to the wrong place in the file. The replay also spells event words in mismatch messages from its own list, which can drift from how recordings are actually written. The replay should report the damaged line itself and name events exactly as a recording spells them, with mismatch messages otherwise unchanged.

The replay keeps a two-slot buffer, `ahead` with `ahead_count`, of events read from `RecordedEvents` but not yet played. `peek(index)` fills it up to the requested slot and `take` shifts slot 1 down to slot 0. When `peek` throws a `ReplayError` because the source hit a bad line, `replay_unplayed_line` falls back to `ahead[0].line` if anything is buffered, or to 1 otherwise. Neither is the damaged line. With the buffer empty the answer is just 1. With one event buffered and the failure coming while reading the second slot, the answer is the good line before the damage.

The error already says where it happened: read failures produce a `ReplayError` whose `message` starts with "line N: ". So I recover the line from that text with `strtoul` starting five characters in. I should confirm that every error `next` can raise really starts with that prefix. If one doesn't, the parse probably yields 0 or nonsense. Carrying a line number as a separate field on `ReplayError` would be cleaner, but that type lives elsewhere and its other users would need a look. Parsing the message keeps this fix local.

The second slot is the only reason the "buffered but failed" case exists. I expect nothing needs to look two events ahead any more, so I'll check that no caller passes an index to `peek`. Then the buffer can shrink to one `std::optional<RecordedEvent>`, and `peek()` reads only when it is empty. After that, a throw from `peek` always means nothing is buffered, and the old fallback has no case left to cover. `take` just copies the value out and resets the optional. Callers already peek before taking, so the optional is always set there.

The local six-entry `WORDS` table duplicates the spellings the recording writer uses and depends on the `Kind` enum order. I'd rather ask the recording module, so it gains `recording_word(kind)`, a thin wrapper over its existing `word_of(kind).word`, declared next to `recording_line`. `word` then returns the word already wrapped in single quotes, and both mismatch messages concatenate it. The resulting texts stay exactly as before, for example "the game waits for no key here: 'frame' does not fit". This only holds if the recording's spellings match the old table ("wait", "start", "frame", "held", "key", "resume"), which still needs a look. `<array>` is no longer needed, while `<optional>` and `<cstdlib>` come in.

Tests should cover a recording whose first line of events is damaged, one damaged after several good events, and one damaged right after an event that was peeked but not taken. In each case `replay_unplayed_line` must return the damaged line's number. A clean replay should still return the next event's line, or 0 at the end. Each mismatch message should keep its exact wording and quoting for every `Kind`.